The comments on the stitch result codes name literal calibration file names ("fc_yh_0.fc", "LenPara.para", "Match.pa"). File names now belong to the work folder type and may change, so these comments can go stale. They should describe each failure by its role, not by a hard-coded file name.

Today the StitchCoreResult enum carries inline comments. kStitchLensRecordMissing (1111) says "fc_yh_0.fc" could not be read. kStitchCalibrationInvalid (1113) names "LenPara.para" and "Match.pa". Elsewhere the stitch code is moving to a WorkFolder abstraction: readLenPara now takes a WorkFolder and asks it for lensParameters(), and the calibration header says the file names are WorkFolder's. So this header should not be a second place that hard-codes those names. I will describe code 1111 as the optimised lens record of lens 0 failing to read. I will describe code 1113 as the lens or match parameters being missing, short or inconsistent.

The numeric values of kStitchOk, kStitchLensPictureMissing, kStitchLensRecordMissing, kStitchCalibrationInvalid and kStitchCancelled stay exactly as they are, because callers compare against them. Only the wording changes, so there is no behaviour to test. A build check that the enum values are unchanged is enough.